The timesheet list is fragile under real use. One stored row whose totals overflow stops the whole month from loading. Typing such a value into a cell keeps it, even though the totals can no longer be computed. If another workstation deletes or approves a row, our update or delete still "succeeds" against nothing, or overrides their approval. A pending edit is lost when the dataset closes. A dropped connection is not reopened. Runs longer than one chunk, or with a row posted twice, are miscounted. Each row and each edit should fail on its own, with a clear message and a refreshed list.

Today `open()` reads every row and calls `recalculate` on each one, and `readWithQuery`, `readWithSqlite` and `post` do the same. Any `AppError` thrown there aborts the whole read, so one stored row with an oversized `FIRMA_TUTAR` empties the list. I want a small wrapper that catches the error for that one row, clears its calculated fields and remembers the message under the raw row index. The grid can then show the message, and the other rows load normally. `setValue` is different, because the user is typing. If the new value makes the totals uncomputable, the field goes back to its previous value and the change flag is restored. I emit `rowChanged` so the grid repaints and then throw a `CalculationError`. There is one exception: a row that was already uncomputable when it was read. Reverting there would trap the user, so I keep the value and leave the totals empty, and the row can still be corrected.

Keying the remembered errors by raw row clashes with how `remove()` works now. It deletes from `m_rows` and decrements every later view index. That would shift the error keys, and the `rawRow` stored in pending batch posts, and probably the bookmarks too. Rather than renumber everything, I keep deleted raw rows in a set. `rebuildView` skips them, and `open`/`close` clear the set along with the error map.

For other workstations, the signal is the affected-row count. `writeUpdate` and `remove` currently ignore `numRowsAffected()`, so a row someone else deleted is "updated" silently. When the count is zero I drop the buffer, go back to Browse, refresh, and throw the stale-row error with the Turkish message the header already declares. A rule like "don't edit an approved row" also has to hold against what was stored meanwhile. A client-side check cannot do that, so a caller-supplied condition is ANDed into the UPDATE's WHERE clause next to the key, and a row that fails it also reaches nothing.

The batch path needs the same check per chunk statement. The affected count must equal the number of keys bound, and if it does not, I finish the query, roll back, discard the batch and raise the stale-row error. That comparison is only honest if keys are unique within a group. A row posted twice with the same values currently appends its key twice, so I dedupe on the key's string form. Because a row can be posted twice, `restoreBatch` has to walk the pending list from latest to earliest. Only then does the row end up as it was before its first post, not its second.

Connection handling moves to the connection itself. Instead of throwing "not open", every entry point calls `ensureOpen()`, and SQL errors go through the connection's `failure(...)`, which can classify a lost link. `close()` now cancels an insert where nothing was set and otherwise posts the pending edit. If that post fails, the dataset stays open. Separately, reading through our own `sqlite3_*` calls on the driver's handle is only valid if the plugin links the same SQLite library. I check once where the driver's virtual table lives and fall back to `readWithQuery` otherwise.

Tests should pin down the following. An overflowing typed value is rejected, with a "currency" error and the cell left unchanged. A stored uncomputable row still lets the month load. An approval made elsewhere is not overwritten. A row deleted elsewhere is not written again and the list refreshes. Approve-and-pay works past one chunk of rows.